Waits on the virtual clock wake every simulated millisecond, even when nothing can change until the next event-source moment or timer. The fuzz harnesses run such waits by the million, so a long quiet wait burns thousands of useless wake-ups. Harnesses should be able to opt into waits that skip the idle stretches and still give exactly the same outcomes and end times.

Right now `waitUntil` picks its next step as the earliest of the deadline and `nextEventAfterNow()`, then caps it at `nowUs_ + 1000`. That cap imitates a real wait, and it is the only reason a timer that falls due mid-wait gets run. It also means a wait of several seconds with one arrival at the end still takes thousands of `advanceTo` calls. I could drop the cap entirely, but then timers would be skipped. Making event sources report timers is the wrong fix too, since sources and timers are tracked apart. So I'll add `nextTimerAfterNow()`, which returns the earliest `dueUs_` among active timers strictly after `nowUs_`. When jumping is on, the step also takes that into account. Jumping is opt-in through `setWaitsJumpBetweenEvents` and defaults to false, so existing behaviour is unchanged.

The strict `>` matters. A timer already due at now must not produce a step of zero, because the loop could then stop advancing. Inactive timers are ignored. The deadline still bounds every step, so a timeout ends at the same microsecond either way. A test should read replies in both modes and compare results, bytes, log lines and the final `nowUs`. It should cover no arrivals, a late answer past the first-byte limit, and a split status around the quiet limit.